The disc layout model that the session-at-once path builds is still a `Toc` living under the cue-sheet code. It is not really a table of contents. It is the plan of the whole disc: the track lengths, the CD-TEXT languages and the CD-TEXT items. The CD-TEXT encoder, the cue-sheet builders, the recorder driver, the benchmarks and the test helpers all build one and pass it around. The model should have a name and a home that match what it is, so that readers stop confusing it with the disc's actual TOC.

The test helpers need to follow the new model without any change in behaviour. Every existing test and benchmark should still build and still pass.

This header of test helpers builds the layout model that the session-at-once driver builds. The `makeToc` helper takes a `SmallDisc`. It appends one track per entry in `trackFrames`, using `Msf::fromFrames`. When CD-TEXT is asked for, it sets block 0 to language 0x09 and adds the album title and performer to track 0. It then adds each track's title and performer under track number i + 1. `burnSessionAtOnce` takes that model and runs the whole host-side sequence over it. It builds a `CdTextEncoder` from the model and encodes when `cdText` is set. It then calls `buildMmcCueSheet` with either `CdTextFromHost` or `ByRecorder` and sends the cue sheet.

The problem is one of naming and placement. The type is `disc::Toc`, its header sits in the cue-sheet directory, and each track is a `TocTrack`. What it actually describes is the planned disc layout that the cue sheet and the CD-TEXT encoder are derived from. The type is being renamed to `disc::DiscPlan`, with `disc::PlannedTrack` for its tracks, and moved into a plan directory. Its interface keeps its shape: `appendTrack` still returns a status with `ok()`, and `setCdTextLanguage` and `addCdTextItem` are used exactly as before. So this file only needs the new include, the new type names, and renamed variables and helper.

I could leave the helper called `makeToc` and only change its return type. That would keep the exact vocabulary the project is moving away from, so I'm renaming it to `makePlan` and calling the local `plan`. The burn helper's parameter changes from `toc` to `plan` for the same reason. Every test that calls `makeToc` or passes a `Toc` into `burnSessionAtOnce` probably has to be updated together with this header. I still need to search the test tree for those callers. The comment above the helper already speaks of "the disc layout model", so it can stay as it is.

The burn helper's signature does not change beyond the type: the optional `testWrite` flag, the early return on a refused cue sheet, and the lead-in handling all stay the same. The CD-TEXT branch still adds items only when `cdText` is true, and it still indexes `titles` and `artists` by the same position as `trackFrames`. Nothing about block numbers, language codes or pack types moves.

Elsewhere the same rename touches the CD-TEXT encoder tests, the benchmark's `oneTrack`, and `RecorderDriver`, where the member becomes `m_discPlan`. The driver also starts checking the track count with `disc::checkTrackCount` and quoting `disc::kMaxTracks` in its error message. That suggests the track limit now lives with the plan. `CdTextEncoder` and `buildMmcCueSheet` must accept the new type, and the old header presumably goes away.

Since this is a rename, the existing emulator tests that burn through `burnSessionAtOnce` are the pin. They should keep producing the same cue sheets, lead-in and disc contents, both with and without CD-TEXT. A compile across tests and benchmarks confirms that no caller was missed.